When a module hangs or crashes while the host is working with it, nobody can tell what the host was doing at the time: loading the library, running the module's entry point, initializing the component, inspecting it, walking its classes, running its tests, or unloading it. The host should always know which step of the module's life it is in, so that a stall or crash can be blamed on the right step. This matters most now that the test command is gaining a time limit.

Right now LoadedModule::load sets up a ModuleLifetimeScope, calls platformLoadModule, and then calls the module's entry point. attach calls initialize and addRef on the component, and unload calls terminate and release. None of these steps leave any trace of which one is running. Module code runs inside each of them, so a time limit firing or a fault occurring has nothing to point at. I'll call enterModulePhase just before each point where module code can run: before platformLoadModule for the load phase, before entry(), before initialize in attach, and in unload. In unload I mark the phase only when a component or handle is actually present, so that an unload on an empty or already-unloaded object does not overwrite the phase that was recorded last.

I'm marking the phase at the call sites rather than inside ModuleLifetimeScope. That scope is also opened in the test runs, and it has no way of telling which step is running. The inspection, class-walk, test and checks paths in the other files need the same calls. A test should check that the recorded phase is correct after each of load, attach and unload, and that calling unload twice does not change it.